The viewer window keeps the current picture's state scattered across its own public fields: the file name and the previous file name, the extension, the sizes and depth, the reduced-decode details, the pages, the shown and modified flags, the Photo CD texts, the selection rectangles and the tone tables. Opening a file means setting CurrentFile and then calling a parameterless open, and every failure path has to put the old name back by hand. Edit commands have no single owner of undo or of the picture. I want the picture and its changes held in one place, with the window only showing what that place holds. A failed open should leave the shown picture and its name untouched.

Today TWebForm holds the picture as loose public members. These are CurrentFile, PreviousFile, CurrentExt, PictureWidth/Height/Depth, FileWidth/Height, ReducedDecode, ReductionFactor, PageCount and CurrentPage, PictureShown, Modified, an ImgHandle for multi-page files, PcdInfo and PcdRightsFile. SelectionRect, LastSelection and LastZoomRegion are members too, and so is a TToneMaps. BtnOpenEx() takes no argument and reads CurrentFile, so every caller (OpenChosenFiles, HistoryChangeUpdate, OpenCurrentEntry) writes CurrentFile first, sometimes PreviousFile as well, and then calls it. Each failure branch must undo that. The Metafile branch, the media probe branch and ShowText's catch all restore CurrentFile from PreviousFile, and some also restore CurrentExt. One missed restore and the caption names a file that isn't shown. "Untitled" and "*" are magic strings checked in several places, such as UpdateHistory and btnZoomToolClick.

The underlying problem is ownership. The window is both the view and the model, so nothing can say "this is the picture, this is its undo, this is its selection" apart from widgets. I plan to move all of it into a TPictureDocument member, document_, reachable through Document(). The window then reacts to a DocumentChanged(changes) notification. I'm not adding more bookkeeping to the window, because the restore-on-failure pattern is exactly what fails. If BtnOpenEx takes the path as a parameter and the document only commits a new current file after a successful load, the rollback code goes away entirely. ShowText follows the same rule: it reads the extension from the path, and only on success does it call document_.ShowText(path).

Opening still needs the viewer's settings, namely view gamma and the aspect-resize target computed from the scroll box viewport. That target is window state, so I gather it in OpenExtras() and hand it to the document as a value plus a callback. That keeps the document free of widget knowledge. PictureOpened then does the window-side follow-up: status, view, caption and bookmarks. The edit commands (undo, crop/copy mask, trim, copy, paste, presets, mirror, rotate) move to the window as thin handlers wired in ConnectEditCommands. They act on the document, and UpdateEditItems enables the items from its picture, selection and undo state. ProcessDone, StatusReady, OpenImage and WorkingBitmapChanged have no role left once changes flow back through DocumentChanged. The header also drops its tone_tables and imglib includes.

Other callers must follow. AskDiscard reads document_.Modified(). The bookmark navigation calls document_.SetModified(false). UpdateHistory checks document_.Source().IsFile() instead of comparing strings. UpdateHistoryEdit reads the sizes from the document. SelectionView takes the bitmap size from document_.Bitmap() rather than sky95_. ShowSelection and mnuRegion1Click use document_.SelectionRect. HistoryChangeUpdate no longer clears PictureShown by hand, so probably ShowBlankPicture or the document handles that, and I should confirm which. MarqueeRect stays on the window because it is in control coordinates.

Edge cases: for the Text decoder the result must reflect success, so it checks that the rich edit is visible, the document is showing text, and its current file equals the path. A read failure then returns false while the old name stays. Metafile and media paths must return false without changing the document. SlideList and Archive still hand off to DragOpen(path). Paths that are empty or "*" return false early.

Tests should pin down several things. After a failed open (a bad metafile, an unreadable text file, a media file) the document's CurrentFile and shown picture are unchanged. A successful open sets them and updates history only for real files, never for untitled pictures. The Modified state still drives AskDiscard. The caption's size text follows the document's reduced-decode fields.